Opening a prepared report is slow on large data. Before the first page can be shown, the report runs a full pass over all the data just to find where every page breaks. A user who only wants to look at the first page still waits for the whole count. The first page should be available right away, and the page count should be worked out only when something actually needs it. Printing the page total or writing all pages must still give the same results. Text fields printed without a format should also stop costing more than needed.

Today `preparaReporte` loads the definition, prepares the data, and then calls the free function `cuentaPaginas`. That function runs a `Maquetador` in count-only mode over the entire report and keeps the result as `cabecera_`. When the report prints a page total, it also sets `d.total` from `cantidadPaginas()`. After that, `pagina(indice)` checks the index against the count, passes the cuts in `r.sinCortes` to the layout, and lays out only that page with the known total. So the first page always costs a full pass, and that pass is the wait the user sees.

I want to split what the document is before any page from the page breaks. The name, title, page size, orientation, formulas and the detail table's columns come straight from the definition, so I'll move them out of `genera` into a private `empieza`. A new `cabecera()` calls `empieza` and returns only that part. `preparaReporte` then builds `cabecera_` from a bare `Maquetador(...).cabecera()`, and the counting moves into a lazy member `ReportePreparado::cuentaPaginas()`. It fills `cabecera_.paginas` from the counting pass, sets `r.total` when the report shows page totals, and records that in a `contadas_` flag. `cantidadPaginas()` calls it first. Because these are const members, the header needs `contadas_` and `cabecera_` to be mutable, and `cantidadPaginas` moves out of line. The free function would clash with the member's name, so I'll rename it `pasadaDeConteo`, which also changes its use in `generaReporte`.

Page 0 is the special case. A report has at least one page, so index 0 needs no bounds check before the count. Every other index goes through the bounds check: a negative one is rejected there before `cantidadPaginas()` is reached, and a positive one goes through `cantidadPaginas()` and so triggers the count. Before the count there are no cuts to reuse, so I won't call `usaCortes`. I'll pass -1 as the total so that page-total texts come out empty. Those texts take no room in the layout, so page 0 breaks the same way it would with the total known. Once counted, `pagina(0)` uses the cuts and the real total as before. `escribe` must call `cuentaPaginas()` before writing, or the totals it prints would be missing. I still need to check whether `completo()` depends on `r.total` being set; it builds through `maqueta`, which probably lays out everything itself.

The second cost is per cell. A field without a format goes through `f.datos->valor`, which builds a QVariant, and then through `formateaValor`, only to print a stored text. I'll add `textoSinFormato`. When the field has no format and a valid row and column, it reads the row's cell directly and reports whether it is a text. `texto` then makes the QString from the cell's bytes, dropping trailing blanks. I still need to check that this matches what the old path printed for padded texts. `guardaValor` takes the same shortcut: it marks the column in `doc_.columnasTexto` (growing the vector as needed) and returns without typing the value. Fields with a format, or cells that aren't texts, keep the old path unchanged.

An alternative would be to keep counting eagerly on a background thread. That adds locking around `Datos`, which `pagina` and the counting pass both mutate, so counting on first need is simpler and keeps single-threaded behaviour.

Tests should show the following. `pagina(0)` requested before any count equals `pagina(0)` after the count, except that page-total texts are empty. `cantidadPaginas()` returns the same number the eager count gave. `escribe` on a fresh report prints correct totals. Requesting index 1 or a negative index first still bounds-checks correctly. An unformatted text field with trailing spaces prints trimmed, its column is flagged as text, and formatted or numeric fields format as before.